The stored-number reader in the protocol text only takes a comma as the decimal separator. Numbers written with a point, such as "37.05", are rejected or read wrongly, while the entry fields would accept the comma form of the same number. The protocol's reader should accept a point wherever the fields accept a comma, and give the same value, so stored values written either way load.

Today `brindor::storedNumber` is checked against `brindor::parseNumber` on the same text, and both must agree on whether the text is a number and on the nearest double. The input list includes "1.5" and "1e3", which both sides are expected to treat alike; with the comma-only rule, "1.5" is probably rejected by both. What I need is for the stored-bytes reader to treat "." as the decimal separator too, with the fields' parser left comma-only. So the test has to change. The stored reader gets the raw text. The field parser gets that text with every point replaced by a comma. Then "0037.05" must match "0037,05", and so on. Changing the reader to map a point onto the comma path keeps a single grammar, and I won't write a second one that could drift.

The edge cases worth pinning down follow from the comma cases already in the list: a leading ".5", a trailing "12.", and mixed separators like "1.2,3". Mixed separators must fail the same way "1,2,3" does, so a point cannot sneak in as a second separator. "1..5" must be rejected. A no-break space before "37.05" must be handled the same as the fields handle it. "1e3" stays invalid on both sides. I'll rename the test so it says a point is read as well as a comma, and update the comment to match.